The end-to-end testbed names the struct that describes one emulated hidraw node (its name, vendor, product and USB port) as a "spec". But the testbed keeps that value inside each node for the node's whole life and looks nodes up by its name, so it reads as a request rather than as what the node is. Tests build these values directly. I want the type and the parameters that carry it renamed so that they read as the node's description. Behaviour must not change. Separately, the unit-versus-panel check should live with the editing tests and accept a wait limit.

Today the testbed's Node holds a `NodeSpec spec` next to its sysPath and its pty ends. Find walks nodes_ and compares `node->spec.name`. The destructor removes every node that still has a master by that same name. Add takes a `const NodeSpec& spec` and creates the Node only if Find misses. It then builds the USB and HID sysfs paths from spec.port, spec.vendor and spec.product. It emits the usb_device, usb_interface and hid records only the first time a port shows up in usbPorts_. Last it writes the hidraw record and opens "/dev/" + spec.name. So the value is more than a recipe for Add. It is stored, it outlives the call, and a re-Add after Remove reuses it. "Spec" undersells that, and I mean to call it NodeInfo.

I'll do this as a straight rename and not split the struct. One alternative the code hints at is to store only the name in Node and pass the rest through, but Add reads port, vendor and product at every call, and the stored copy is what a second Add keeps. Another is to keep NodeSpec as an alias, but that leaves two names for one thing in a small test-only header. Renaming the type, the Node member and the Add parameter together keeps every use consistent. The member and the parameter both become `info`, which reads naturally at the call sites.

Nothing about behaviour moves. The Format strings, the order of arguments, the usbPorts_ check, the SIGSTOP of `frozen` before the add event, and the FD_CLOEXEC on the master all stay as they are. One subtle point is worth keeping in mind. When Find hits an existing node, Add does not overwrite the stored value with the new argument, yet the paths it then builds come from the argument. That is today's behaviour and the rename must keep it. I keep every read on the parameter and every write to the member exactly where they are now.

Other places have to follow. The header declares the struct and Add's signature, so the doc comment there should keep talking about "the node". The product tests build mouse and keyboard values with designated initializers, so those declarations change type name only. The field names name, vendor, product and port stay, so the initializers still compile. Other test files probably construct the struct too, and a build will find any I miss.

In the same pass I want to move ExpectUnitHolds from MainWindowTest down into EditingTest. The comparison is probably used only by the editing tests. While moving it I give it an `ms` parameter that defaults to 3000, the wait it has now. Existing calls then keep their timing, and a test that needs a shorter or longer wait can say so. The body stays the same: each listed output's eqBypass against the model's bypass, then BandMismatch. It waits with WaitFor and finishes with EXPECT_EQ on the mismatch string. I still need to check that no test outside EditingTest calls it.

No new test is needed for the rename. The compiler is the check, and the existing end-to-end tests should pin behaviour down. The one that adds a foreign-vendor mouse and then a keyboard on a second port, with the panel frozen, covers the per-port USB parents and the ordering around frozen. The removal-and-arrival test covers Remove by name and a re-Add of a known node. Both should pass untouched apart from the type name.